Controls are welded to the concrete window class. Every control constructor takes a Form, and the control code reaches straight into the form's private active-control field and its event loop to move focus, dispatch events and report timer changes. Because of this, controls can't be built or tested without a whole Form and its program and loop. The controls source also has to include the form header. We want controls to depend only on the narrow set of services they actually use from their window. Existing forms and their behaviour must work exactly as they do now.

Today a Control stores a Form& and talks to it directly. SetFocus and SetFocusByMouse write m_form.m_active through the friend declaration. HasFocus reads ActiveControl. SetEnabled on a timer calls m_form.loop().TimersChanged(), and Timer::Rescheduled calls Parent().loop().TimersChanged(). UserEvent builds the action text from the form's Caption and hands it to m_form.loop().Dispatch, passing the control itself as the repeat key for timers and null otherwise. TextBox, ComboBox and ListBox route keys through Parent().UserKeyOn, and the Timer checks Parent().Loaded(). Every subclass constructor also takes a Form&.

All the control needs from its window comes to a short list: register itself, ask whether the window is loaded, read its caption, get and set the active control, route a key, dispatch an event under an action label with a repeat key, and report that timers changed. The friend access to m_active and the two-hop reach through loop() are what tie controls to Form and EventLoop.

My plan is a small abstract interface, ControlHost, declared in the controls header next to the forward declaration of Form. Form implements it. Controls take and keep a ControlHost&, and a protected Host() accessor replaces the Parent() uses in the subclasses. I give the interface a protected non-virtual destructor so nobody deletes a form through it. I make Form's overrides of Register, SetActiveControl, DispatchFor, TimersChanged and Window private, so outside code still can't call them on a Form directly. The public ones (Caption, Loaded, ActiveControl, UserKeyOn) just gain override. I considered a template on the host type, but that would drag everything into headers and split Control into many types. A plain pointer to the event loop would cover only part of the list. A virtual interface is the smallest change that keeps one Control class.

One wrinkle: other code probably still uses the control's Form, for example a Parent() accessor that returns it. Rather than chase that now, I keep m_form and fill it from host.Window(). Window() is the only place the interface admits a concrete Form. A test host could find it awkward to supply one, so it is a known seam to remove later. Initialisation order matters: m_form is declared before m_host, and both are set from the same host argument, so the order is harmless. Register still runs in the base constructor before Reset, as it does now.

Behaviour has to stay exactly the same. SetFocus still fires FocusEnteredByKey only when the control was not already active. The mouse path still sets focus silently. Timers still pass themselves as the repeat key, and the action string keeps the "caption: what" form. Once nothing in controls.cpp needs Form's definition, I drop the form.h include and include nothing in its place. I still need to check whether the friend class Control declaration in Form is now unused, and whether any remaining Parent() use needs the full Form type.

Tests should pin down that focus through SetFocus still raises the keyboard-entry hook only on entry and never through the mouse path. They should check that a disabled or unloaded control can't take focus, and that a timer's event is dispatched with the timer as repeat key and the expected action text. They should check that enabling or disabling a timer, and rescheduling one, notify the loop. A test with a fake ControlHost should show that a control can now be constructed and driven without a real program, as long as the fake can supply a Form for Window().